When many small files are encoded as one solid stream, the encoder writes a new table set for almost every block. Each set is fitted so tightly to its own block that the next file usually needs a symbol it gives no code to, so the set cannot be reused and header bits pile up. Tables should also be able to serve the blocks that follow when that costs little. The top levels should search matches more thoroughly. Callers also need a way to see, through `statistics()`, how many table sets and which kinds of tokens an encoder has written.

Today `EmitBlock` builds its candidate tables only from `block.stats`. The cost it compares against is the coded size under those tables, plus the table-set header measured against `tableLengths`, plus `kMarkerBits` when the tables are not expected first. Reuse of the decoder's current set needs `tablesValid`, no expected-first tables, and `CoversAll(tableLengths, block.stats)`. A set built from one block leaves every symbol that block did not use without a code. In a solid run of small files the next block almost always uses one such symbol, `CoversAll` fails, and a new set is written, even when the old one would have coded the rest of the block well.

My fix is to keep a decayed history of symbol counts, `recentStats`, and build a second candidate from that history plus the current block. The fitted candidate stays, because a broad table costs a few bits more for the block itself. I take the broad one when its total (coded bits plus header) is no more than the fitted total plus one extra fitted header. In other words, I will pay up to about one header's worth now in the hope of skipping a header later. Always taking the broad table would push stale symbols into blocks that have moved on. Keeping the full history without decay has the same problem. So I call `Halve()` before adding each block's counts, which lets older blocks fade. The history is updated after the choice and whether or not a new set is written, so it follows the data, not the tables.

For the first block of a stream `recentStats` is empty, so the broad counts equal the block's own and the two candidates should probably come out the same. The tie goes to the broad one, which does no harm. `ResetStream` must clear `recentStats` along with the tables, so a file without the solid flag starts fresh. The marker cost is still added once, to whichever candidate wins, and the reuse test afterwards is unchanged apart from comparing against that winner.

The counters are kept in a `Statistics` member on the state and exposed through `LzEncoder::statistics()`. The header says they cover everything since the encoder was created, so `ResetStream` deliberately leaves them alone. `tableSets` is bumped where a set is actually written. Tokens are counted in the same loop that writes them, by `TokenKind`, so the counts match the output exactly.

The level table also changes. Levels 1 to 3 keep the hash-chain finder. Level 4 and above move to a binary-tree finder, with the first number lowered: 32 to 24 at level 4, and 128 to 64 at the top level. The second number does not change at either level. The tree does more per probe, which is probably why fewer probes are enough. `ParserSettings` needs a field for the finder kind between the mode and the two numbers. I still need to check that `MatchFinder::Kind` has `HashChain` and `BinaryTree` and that the parser builds the right finder from it.

Tests should cover several things. Every level must still round-trip through the decoder, solid and non-solid. A solid stream of many small similar files should write fewer table sets than before, as read from `statistics().tableSets`. The per-kind token counts should add up to the tokens written and keep growing across files. A non-solid file should not be affected by what came before.